The day and night masks are only a cache that can be made again whenever they are needed. Yet when the user's database sits in a read-only or full folder, each attempt to store a mask ends in an error report, probably a message put in front of the user, and the attempt is repeated for every new mask. A failure to store a mask should be logged once and never shown, and the program should keep working without it. Storing should be tried again only once the folder accepts writes that it refused before. A refused commit of the zone bitmap should also leave a trace in the log.

Today terminatorMask encodes the mask with writeBmp and hands it to shadowIni->writeIniBlob, ignoring the outcome, because that call returns nothing. When the commit fails, endUpdate either calls the connection's onError or delivers an "Error raised" message. So a read-only or full user folder produces a report for every mask, and nothing stops the next try. buildZoneHitmap drops the result of db->endUpdate() in the same way. Now that writeIniBlob and endUpdate return whether the write was kept, I can act on the outcome.

I'll move the storing into a keepMask helper. Under the database's recursive mutex it swaps onError for a handler that only records the first SQLite message as the reason, then puts the old handler back. While the lock is held, no other writer on that connection can see the swapped handler. Since endUpdate now goes through reportFailure and the handler reads the error from the connection, the reason should be accurate. I check sender->db() before reading it. On failure I set fmaskRefused and note in fmaskFolderWritable whether QFileInfo said the file and its folder were writable at that moment, then write one qCWarning. Later calls return early while the refusal stands, unless the folder looked unwritable then and looks writable now. A successful write clears the refusal.

One edge case: when the folder looked writable and the write still failed, as with a full disk, no retry follows for the rest of the session, because the flag is only cleared by a successful write. In buildZoneHitmap a refused commit just gets a qCInfo line.

The header needs the helper and the two flags. Tests should pin down these cases: a read-only database shows no message and logs one warning; no further write is attempted while the folder stays read-only; once the folder becomes writable the mask is stored; a successful write resets the state.